OptionsDlg::takeFields is long because its table of field names and dialog members sits inline at the top of the function. This makes the actual wiring loop hard to read. Split it up so the function reads as the loop alone. Behaviour must stay exactly as it is.

Right now takeFields opens with a static QHash that maps each field name, like "Edrpou1", "pdw1" or "pp8", to a pointer-to-member of type QLineEdit* OptionsDlg::*. After it comes the loop over FieldTable::fields(), which fetches each QLineEdit from the form widgets and applies maxLength when it is positive. The table takes up most of the function, so the loop is buried under it. I'll move the Member alias and the static table into a function-local-static accessor in an anonymous namespace, and takeFields will just bind a const reference to it. The table stays static, so it is still built once on first use. I'm not turning it into a class member, because nothing else needs it and that would widen the header.

One point needs care. The accessor takes the address of OptionsDlg's members from outside the class. If those QLineEdit pointers are private, that won't compile unless the class grants access, so I need to check the header. Nothing about behaviour changes. The existing tests that check each field gets its edit widget and its length limit should keep passing as they are.